When the Oracle table creator leaves out an index or primary key whose columns could hold more bytes than a key allows, it always uses the 8K-block limit of 6398 bytes. On a schema whose default tablespace uses 16K blocks, it drops keys the server would accept. On 4K blocks, it keeps keys the server refuses with ORA-01450. The limit should follow the block size of the target schema's default tablespace. When that block size cannot be read, the creator should fall back to 8K, say so once in the log, and note the assumption in the schema report line.

Today the test for keys that are too long connects once and runs three tables: a long index, a long primary key and a short index. It expects every report line to end in "(6398)". The generator's length check and the plan check `CheckOracleDdl` both take the 8K figure as fixed. Nothing asks the server how big its blocks are. The figure is right only for 8K tablespaces, so on other block sizes the report and the generated DDL disagree with the server.

The fix is to read `block_size` from the dictionary, for the tablespace that is the schema's default, and map it to the limits ORA-01450 names for each block size: 1478, 3118, 6398, 12958 and 26078 bytes. For the logon's own schema, USER_USERS joined to USER_TABLESPACES answers without extra grants. For a named schema, I try the USER_ views with `:owner` first, then the DBA_ views, which need a catalogue role. I ask once per schema and cache the answer in `keyLimits_`. The cache is cleared when `SetExecutor` sees a different connection. The question fits in `ReadExistingObjectNames`, which already runs once per schema before the DDL is built. I could have probed the limit by creating a trial index, but that leaves objects behind and costs a round trip. A dictionary query is cheaper and can be checked.

Edge cases come next. The query can fail, for example with no DBA grant. It can return no rows, or a block size outside the table. In each of these I keep the 8K limit and log `kBlockSizeUnreadable` once, along with the reason: the exception text, or `kBlockSizeNoAnswer` followed by the odd value when there was one. The schema report line for a key that was left out then ends with `kKeyLimitAssumed` after "; ", so the reader knows the figure is a guess. When the size is known, the line stops right after the closing parenthesis. The test therefore matches the whole line up to "\n".

`CheckOracleDdl` needs a maximum key size as a third argument, where 0 means the 8K limit. The plan check can then judge the same statement differently for a 16K target. I add a case where the two-column index that gets ORA-01450 at 8K passes at 12958. The creator's messages need the two new texts in the Oracle messages header. The fake client needs a way to report a block size, and a reset between loops.

The creator test loops over four settings: unknown (0), 8192, 16384 and 4096. At 16384, nothing is left out and no "Schema:" line appears. At 4096, the limit is 3118. At 8192 and at unknown, it is 6398, and only the unknown case carries the assumed note and the single unreadable warning. The short case has to fit even in 4K blocks, so TAG shrinks to varchar2(500 char). I now search the index SQL as well as the table SQL, because the short index lives there.

Finally, the dictionary questions should be valid Oracle. I collect every executed statement that starts with "select ts.block_size" from the fake's log. That covers one for the logon's schema and two for HR, since the fake gives no row for the named USER_ query and the creator goes on to the DBA_ query. The test expects exactly three and runs them through the independent Oracle grammar, expecting a zero exit status.